Today the synthetic unit's cameras only send small flat pictures, and its frame rate tops out at 60. That makes it useless for measuring how a viewer copes with real camera load or how much latency it adds. The unit should offer pictures the size of a real camera's, a higher frame rate, and live pictures stamped with when they were sent.

Right now UnitOptions holds fps, the pool size, the JPEG quality and the audio flag, and PictureSource always renders the same simple scene. The help text for the new option gives that scene at about 18 KB at 704x576 and quality 80, while a real camera's pictures run 50–70 KB. Benchmarks against it therefore understate decode cost. I'm adding a PictureScene enum, Simple or Detailed, that defaults to Simple so existing runs don't change. I'm also adding a sendStamps flag, defaulting to false, for latency stamps.

Keeping the scene as an enum rather than a bool leaves room for other scenes later. The scene has to be passed from UnitOptions into the PictureSource constructor in UnitProcess. The parser has to reject unknown scene names, and the fps cap moves to 250. Detailed pictures encode slowly, so the pool probably needs to be built before serving. Tests should check that the defaults stay unchanged, that bad input like "busy" or 251 fps is refused, and that detailed pictures land in the 50–70 KB band and differ from frame to frame.